Documents have no undo. Inserting, deleting, cutting, deleting duplicates, renaming, editing a field, setting a position from the map, sorting, pasting, moving by drag and drop, dropping from another window and appending a file all change the list for good. A slip, such as a wrong sort or a delete of the wrong block, can only be fixed by hand or by reloading. I want Undo and Redo for every change, each shown by name in the Edit menu. The "changed" mark and the save prompt should clear again when the user undoes back to the saved state.

Today every method of `TDocument` works straight on `Entries`. `Delete` sorts the rows and deletes them from the bottom up. `Rename` overwrites descriptions. `Sort` builds keys and then `PutInOrder` pulls every entry out with `ExtractAll` and adds them back in sorted order. `Paste` and `LoadFromList` append. `Drop` copies the dragged entries to the target and, when the source is this same document, then deletes the originals by pointer. Whether the document is changed comes from `Entries.Changed()`, so once anything happens the caption keeps its "*" even if the user puts everything back by hand.

Nothing keeps what a change was, so nothing can reverse it. I will give the document a `QUndoStack` called `History` and push one command per user action, through a small `Record` helper. Changed-ness becomes `!History.isClean()`. `Caption` and `AskSave` use that. `SaveTo` calls `setClean`, and opening a file clears the history. Appending does not clear it; it records a step. The history holds at most 100 steps. The commands keep entries alive, and on a huge list an unbounded stack would grow without end.

I will not snapshot the whole list per step. That costs a full copy of up to a million entries on every keystroke edit. Instead each kind of change keeps only what it touched, using three command kinds from `editor/uUndoCommands.h`.

Added rows are a `TRowsCommand` over a range of rows. Removed rows are a `TRowsCommand` holding the entries taken out by `TakeRows`. Value edits are a `TValuesCommand` with the rows and their entries as they were before. Reorders are a `TOrderCommand` holding an order.

That shapes two rewrites. Sorting should produce an order vector rather than rebuild the list, so the sorters become `OrderByValue` and `OrderByDescription`, and `OrderOf` just lists rows. Probably `Reorder` applies the order and the command can invert it. A drop within the same document should not be copy-then-delete, because undo would then give back copies rather than the same objects. So `MoveWithin` computes the moved order with `MovedOrder` and records a "Move". A drop from another document records an "Append"-style "Drop" of the new rows.

Edge cases matter for history quality. Delete may get duplicate rows, so I remove them after sorting, and an empty set records nothing. Rename skips entries whose description already matches and records nothing if none changed. `SetPosition` returns early if the coordinates are equal. `Edit` runs the caller's function and records only when it reports a change. A move dropped where the rows already were gives an already-sorted order, which I treat as no step. `Added` ignores a count of zero. If `AppendGpxText` throws partway through, whatever was read stays, so I record those rows before rethrowing. The `TRemoval` enum indexes the removal step names ("Delete", "Cut", "Delete Duplicates"), and it defaults to `rmDelete`.

Callers need work. The MDI child gets Undo/Redo, which commit pending edits first and only act when focus is not in a line edit. Field edits go through `Document.Edit`. Cut calls the new removal path with `rmCut`. The duplicates tool passes `rmDuplicates`, and map position changes should go through `SetPosition`. Whatever else writes to `Entries` directly still needs checking, since it would bypass history.

The test should, for each kind of step, check three things. Undo and redo, twice over, reproduce every value of every entry exactly, fractions to the bit and the changed flag included. The same entry objects come back. Each action is exactly one step, with the name the Edit menu shows.